The material price list preview runs in two steps, and no test covers them. ShowReport(True) first empties the prepared pages. A timer then prepares the report a second time. If that sequence breaks, the preview can come up blank or with errors, and nothing in the app report tests would notice. I want a regression test that pins this two-step behaviour down.

When the app calls PreviewMaterialPriceList, the preview goes through ShowReport(True). That leaves the vqrRepLKMPrice page store empty and enables the report's timer. The timer's handler then does the real preparation. The existing PriceListsKeepTotalPagesForDrawing test prepares the report directly, so this clear-then-prepare-again path is never exercised. A regression in it, such as the timer never being armed, the store not refilling, or errors showing up on the second preparation, would go unnoticed.

Test infrastructure needs no changes. I'll call the preview and expect the store count for vqrRepLKMPrice to be zero. I'll assert the report's Timer() is enabled, then invoke its OnTimer handler by hand with the timer as sender rather than waiting on a message loop, so the test stays deterministic. Afterwards the timer should be disabled so it doesn't fire repeatedly, the store should hold pages, and Errors() should be empty, with its text printed on failure as the neighbouring test does. This needs the Timer header included.